The app's tests cannot drive printing. The dialogs interface now has a printer setup step and a print preview step, but the test fake does not script them. A print test would hit a real dialog or the default, which cancels. Tests need to choose a PDF file to print to, or a Cancel, as they already do for the other dialogs. Unconsumed answers must count as a test failure.

FakeDialogs scripts every dialog through a queue of answers: yes/no, open, save, input and colour. ScriptUsed checks that all of those queues were drained. IDialogs is gaining SetUpPrinter and PreviewPrint as virtuals with defaults. The defaults refuse setup and accept the preview. With those, the fake would silently treat every print as cancelled, and a print test could prove nothing. I am adding a PrinterAnswers deque of optional strings. A value is a PDF path the fake sets on the QPrinter as PdfFormat output. An empty entry means Cancel.

The preview that follows setup is simply accepted, which is what the header comment will say. I am not adding a second queue for it. Both calls go into the Log as "printer" and "preview" entries, so tests can check the order. If the printer queue is empty, that is an unexpected dialog: it records a failure and returns false, matching the other handlers. ScriptUsed must also require PrinterAnswers to be empty. Tests should cover two cases: a printed PDF file appears on disk, and a Cancel leaves no file.